The loop always plays at one fixed speed, 200 ms a step, and nothing in the program lets me change it. I want a "Tempo…" entry in the pattern field's menu that opens a small window where I can set the steps per minute, and the swing. The loop should follow the new value while it plays. The choice should be remembered for the next start, and exporting the loop as WAV should render at the tempo I set. Without this, patterns can't be fitted to a song's speed, and exports are always stuck at the default.

Right now the timing is hard-wired. StepClock clamps its timer waits with StepLoop::kIntervalNs and treats a step as missed when it is late by that same constant, so Form1 has nothing to adjust. The StepClock side gains a setTempo that hands the new Tempo to the loop from a little ahead of now and then reschedules. Its timer clamp has to allow the longest interval: the slowest tempo at maximum swing, times one and a half. The missed-step check compares against the loop's current interval. In Form1 I need three things: a place to keep the tempo file's path, a lazily created TempoDialog, and a chooseTempo slot for the menu. The menu wiring itself still needs checking.

The dialog's changed signal goes straight to StepClock::setTempo, so adjustments are heard live. I write the settings file only when the dialog finishes, not on every spin-box step. Because rejecting the dialog also fires finished, the live value is kept either way, which matches what the listener has been hearing. I reuse the write-with-folders logic that KitCatalog had, now in ConfigFile::write. A failed write is not worth a message box, so it only logs under a category that defaults to warnings and shows nothing unless enabled. If the dialog is already open, I raise and activate it; otherwise I place it beside the main window.

On reading, useTempoFile skips an empty path, and reading is capped at 4096 bytes. A missing or unreadable file leaves the default tempo, and Tempo::fromText is trusted to cope with bad text. The test should set 120 and 180 steps through the "tempoSteps" spin box. It should then reject the dialog and check that the file reads "steps=…\nswing=0\n". It should also compare the exported WAV's length and samples against a render at that tempo, with the default case still at 9600 frames a step.